Today the file command writes the .obj file only after all three passes finish, even though the record table is complete after pass 2 and pass 3 only reads it. Writing it alongside pass 3 should cut total assembly time noticeably, without raising peak memory.

Right now AssemblyService::assemble runs pass 2, then collect_symbol_facts_of_text and pass3, then finish, and returns the ServiceResult. Only after that does write_outputs prepare the file set and stream the record table into the object file, block by block. The table is already filled after pass 2 and is only read from then on, so that work could overlap pass 3. The service should not know about files, so I'm giving assemble an optional callback interface, RecordsReady, defaulting to nullptr so other callers stay unchanged. It gets filled(records) once pass 2 succeeds and ended() after pass3, before finish and before the table leaves in the result. That way the file command can start a writer thread in filled and join it in ended.

Edge cases need care. If pass 1 stops or the program is too large, filled never comes, and the writer must still report success. The writer's destructor also joins, so an early return can't leak a running thread. With the object write moved out, write_outputs drops its object step, including the prepare call, which moves into filled. The block size probably has to shrink, since a block now sits in memory beside pass 3's listing. A test should check that the .obj bytes match object_bytes(), that a stopped assembly writes nothing, and that a write failure still comes through.